Drawing the ring dial's offset correction curves is slower than it should be. For every altitude step and every turn of the ring, the drawing takes an arcsine to find each point's horizontal position, and it does this even when the spot has barely moved and the point lands on the same pixel column. I want the correction drawing to do less of this work, with exactly the same output: every plotted point, and the offset correction table text, must match what is produced today, pixel for pixel and character for character.

Right now `laufe` walks altitudes 2.5·i and, for each turn k, calls `RingStrahl::fleckBei`. That call returns K, S and Q together, and K comes from `asin(S)`, so every accepted step pays for an arcsine. In `zeichneRingKorrektur` the only use of K is the rounded x, `rund(x0 + ux * (b + K / 2))`. Within one altitude, neighbouring turns usually give nearly the same S, so most of those arcsines produce the same integer column. That wasted work is the cost I want to remove.

The first step is to separate the cheap part of the spot from the expensive part. I'll split `fleckBei` into `teileBei`, which fills Q, S and Z (Z is the side of the ring's centre), and `bogen`, which computes K from those values using the same 0.9999999 clamp and the same two branches. `fleckBei` stays as a thin wrapper so its other callers are unaffected. `laufe` will hand the ray and the parts to its callback instead of a ready-made K. `schoenerTabelle` then calls `bogen` itself, only for the rows it actually prints, so the table text does not change.

For the curve I'll add a small per-altitude helper, `KurvenX`. It remembers the last S it evaluated, the side it was on, the resulting x, and a margin. K depends on S only through w = arcsin S, and x moves by ux/2 per degree of w. After an exact evaluation, the distance to the nearest rounding boundary (0.5 − |x − round(x)|, less 1e-6 for arithmetic slack) gives an allowed change in w. I convert that through the derivative of arcsin. If the change d in S is at most (1 − |S|)/4, then arcsin moves by at most d / (0.866·√(1 − S²)). Capping d at half of dw·√(1 − S²) therefore keeps w within 0.58·dw, which is safely inside the room to the boundary. I prefer this over a cheaper arcsine approximation or a lookup table, because either of those could shift a rounding decision and move a pixel. A guarded cache reuses only values that are provably the same.

The edge cases all fall back to the exact path. The margin is set to −1, which no |ΔS| can satisfy, when |S| > 0.999 (near the clamp and where arcsin is steep), when x is not finite or is very large, and when rest ≤ 0. A sign flip of Z changes the K formula, so a change of side always forces recomputation. Because b differs per altitude, the helper is rebuilt with `emplace` each time a new altitude starts. I need to check the sign of ux. If ux is negative, the margin comes out negative and caching simply stays off. The output is still correct, but there is no speed-up.

Other code also needs attention. Any other users of `laufe`'s old callback signature have to be adapted. `fleckBei` must stay behaviour-identical for every caller that still uses it, and probably it should be checked where else it is called.

A test should compare, across a spread of alpha, D and canvas sizes, the points from the cached x against `rund(x0 + ux*(b + bogen(f)/2))` computed directly for every step. It should include S near ±1, Z changing sign within one altitude, and points sitting close to a half-pixel boundary. It should also confirm that `schoenerTabelle` output and `fleckBei` results are unchanged.